In the list print dialogs, the paper picked under "用紙ｻｲｽﾞ" is not remembered. Every time a dialog's printer box is filled, the combo simply shows whatever paper the printer itself currently uses. A paper the user chose is dropped as soon as the dialog closes, and nothing passes it on to the program's printer. The choice should stay with the program's printer for the rest of the session: prints should use it, and every print dialog should open with it selected. After the user switches to another printer in the printer dialog, that printer's own paper should apply again.

Today `makePrinterBox` only builds the group box with the `LPrtName` label and the `cPName` combo. Filling happens separately through `fillPaperList`, which takes a plain printer name. It shows the name, lists `papersOf(printer).sizes` and selects `offered.current`, meaning the paper the printer itself reports. Nothing listens to the combo, so a choice is never recorded. Even if it were, the next fill would select the printer's paper again. The dialogs are short-lived, but the `ProgramPrinter` lasts the session and every print goes through it, so the choice belongs there. I'll give it a `paper_` member, with an invalid value meaning "the printer's own", plus `paper()` and `setPaper()`. `ShowPrinterDialog` clears `paper_` when the printer changes, because a paper chosen for one printer should not carry over to another.

`fillPaperList` then takes the `ProgramPrinter`. It selects the offered size whose id matches `printer.paper()`, or leaves no selection (index -1) when that paper is not offered. A new `followPaperChoice` connects `currentIndexChanged` to `setPaper(chosenPaper(...))`. `makePrinterBox` takes the printer and does both the fill and the connection, so callers cannot forget either. The fill already runs under a `QSignalBlocker`, so refilling does not write back into the printer.

Matching by `QPageSize::id()` may be coarse for custom sizes, since those probably share one id; that needs a look. If a choice leaves the combo with nothing selected, `chosenPaper` returns an invalid size, and that quietly restores the printer's own paper. The lambda captures the printer by reference, which is fine only because the printer outlives every dialog. Every caller of `makePrinterBox` and `fillPaperList` has to pass the `ProgramPrinter`. Places that refill after a printer change probably now pass the printer object rather than its name.

Tests should pin down four things. A chosen paper is selected again when a box is rebuilt. Refilling does not change the stored paper. A paper the printer does not offer leaves nothing selected. Switching printers falls back to the new printer's paper.